The tonedeck tool's panel simulation only covers a few buttons. Any other control fails with "is not available in the simulation yet", and releasing tags 0 to 4 throws. There are no pages, skin or language, and saving, loading and the last profile are not simulated at all. The simulation should run the same control panel the program runs, on the shipped data files. Every showing control should be pressable, releasable and draggable by its tag, pages switchable, and profiles savable and loadable. Each action should report what it changed, so whole stories can be replayed and checked.

Today SimulatedPanel assembles its own small panel: it owns the sound settings, a SettingsController, the device presence, a PollTimer wrapper around the clock, and the HID and driver channels. It writes an AudioConfig.cfg group file built from a fixed pattern into a hard-coded program folder. It places the speakers with ResetSpeakerLayout on a fixed field. Press and Release are switches over a handful of tags that call controller methods directly, some of them printing one state line. Any other press calls NotYet, as does a release of tags 0 to 4. SaveLastProfile only says that profiles are not simulated.

That design cannot grow. Each new control means copying into the tool the logic the window model already has: lock-outs, which control sits on which page, reset buttons that act on the click after release. Each copy can drift from the real program. Now that there is a joined PanelController with a WindowPorts-style port set, I would rather build that and drive it the way the platform does: through the mouse hooks and the window's Press, Release and Click. The tool then tests the real decisions, not a parallel copy of them.

So the constructor takes the shipped data files as a map and puts them under the simulated app folder. It sets APPDATA and USERPROFILE in the simulated environment and copies AudioConfig.cfg into the per-user folder the way the installer leaves it. It loads the config through LoadAudioConfig and then builds the PanelController. SimulatedPanel itself serves as the host, the dialogs and the shell. Start runs the always-on 20 ms timer into OnTimer and calls Construct. Timer1 moves into StartTimer1 and StopTimer1 on the shell side, and Exit stops the 20 ms timer and reports whether the last profile was written.

Controls are found by tag. Tag 0 is the CloseImage. Otherwise I take the last image with the tag, falling back to the last label. A control that is not showing on the current page throws, naming the page, so a script that forgets to switch pages fails loudly. A press lands in the middle of the control, except for tags 129 to 133 and 138, where it lands one pixel below the top edge. Probably those controls react to where inside them the press lands. A drag is a press, a hook move by the offset, and a release without a click. Saving and loading work by setting a pending dialog answer and pressing tags 2 and 3. Load writes the file only when bytes are given or the file is missing, so an existing profile can be reloaded untouched.

For output I stop printing per action. Instead I snapshot the settings and window state (label, page, skin, presets as hex bands, 3D values, speakers, microphone and so on) and print only what differs from the last snapshot. The baseline is taken at construction. MeasureText returns a rough 7 pixels per character by 13, which is enough for layout. Errors and warnings go out as message-box lines.

The header has to follow: new members, the data-file constructor parameter, the shell methods SetUpIconsHintAndTitle and RegisterDeviceNotifications, and no old PollTimer. The tool's command parsing and its callers need a look for the new drag, page, save and load entry points. Tests should pin down a few things. Pressing a tag on a hidden page throws with the page number. A save prints the written profile. Exit mentions LastProfile when it exists. The change lines after a press show only the fields that moved.